When extra metadata is merged into the generated JSON in build_meta, replacing an existing allowed key can read the key name after it has been freed. Failed additions or replacements are also ignored and leak the member. Merging should be memory-correct, and failures should be reported.

In the merge loop, build_meta detaches each child of extra. It adds the child to g if the key is absent, replaces the existing entry if may_replace allows it, and deletes the child otherwise. The key it passes to cJSON is m->string, the item's own name. When cJSON renames an item during insert or replace, it frees the item's old name. In the replace path that means the lookup or copy can read freed memory. The fix is to copy the key into a std::string first and pass key.c_str() everywhere, so the name stays valid however cJSON orders the free and the copy.

The loop also ignores the results of the add and replace calls, so a failure leaks m and build_meta carries on as if nothing happened. I store those results in ok. If one is false, I delete m and the loop stops. The deliberate-skip branch also deletes m, but it sets m to nullptr so the failure check cannot free it twice. I still need to confirm that cJSON leaves the item with the caller when a call fails; that is probably true but worth checking. A test should pin down two things: replacing an existing replaceable key keeps the right key and value, and a key that may not be replaced leaves the original value in place.